When a posted piece of work fails on the Win32 message loop, the failure leaves no trace. This happens when queueing work runs out of memory, or when running posted work throws. The same goes for catch-all handlers across the program. Such failures should be recorded in the program's trail, so that silently dropped work can be diagnosed later.

In MessageLoopWin32, post() catches anything thrown while it pushes the work onto m_posted under m_postedMutex, and then returns, so the work is dropped. runPosted() wraps the loop that runs the posted work in a catch-all, because nothing may cross into the system's dispatch. Both handlers are empty apart from their comments and, in post(), the return. That is correct for control flow but leaves no record. The same pattern recurs in every catch-all across the project, and continueOnError's comment even calls the skip silent.

I keep the behaviour exactly as it is. post() still drops the work and returns before PostMessageW, and runPosted() still swallows the exception. The only addition is a call to platform::trailCurrentException() inside each handler, with platform/trail.h included. Both functions are noexcept, so that call must not throw itself; I should check that it doesn't. The same one-line addition goes into the other catch-alls for consistency, except that continueOnError also takes a std::source_location parameter and passes it to the call. A test should make posted work throw and confirm that the loop keeps running and that one trail entry appears.